The main window tests never check that every sheet in the navigation tree actually opens and draws. A tree node could point at a reference with no sheet, or a sheet could fail when it paints for some model, and nothing would catch it. I want a test that walks every model and every tree node, maker-only nodes included. It should confirm that each sheet opens and renders without trouble, and that switching models doesn't flood the user with prompts.

The MainWindowTest fixture already drives the controller: Start, FileNew, ChangeModel and RequestMakerMode. It uses a scripted prompt whose answers are queued and whose questions are recorded through Asked. The form exposes Tree() with Nodes() and ReferenceOf(), plus OpenSheet and CurrentSheet. That is enough to sweep the UI without going through mouse events. I'll enable maker mode once up front, answering Ok, so the maker-only nodes are in the tree. Then for each of the six ModelType values I'll do the following. Start a fresh file, answering No to the save prompt. Change model, answering Ok. Assert the model took. Then open every node that has a non-empty reference, skipping pure grouping nodes.

Opening alone might not exercise the paint code, so each sheet gets rendered offscreen into a QImage of its own size. That needs the QImage include. SCOPED_TRACE on the model name and the reference makes any failure point at the exact sheet. A floor of more than ten opened sheets per model guards against the tree silently being empty. Asked() staying at one entry or fewer per model checks that the sweep itself doesn't raise unexpected prompts. The new test goes in its own anonymous namespace after the recent-files test. The hard-coded count of 6 assumes ModelType values are 0 through 5; I'll double-check that against the enum.